When a multi-table transaction, a backup or a restore has to wait on the data folder's gate, the wait notice cannot say who holds the folder. It should name the holder, a restore in its swap or a company being made, so users understand what they are waiting for.

At start-up, ProgramSetup installs the zip user interface and the gate wait notice. A FolderGate built without an explicit holder callback has no way to name who holds the folder, so the notice probably falls back to generic wording. The backup module can now read the marks a holder leaves, through DataFolderGateHolder(dataFolder, exclusive). FolderGate offers SetHolder, and a gate given no Holder uses the registered one, bound to its own folder. This matters more now because Transaction takes the gate itself at construction for multi-file work, and it passes no holder. Registering the function once in ProgramSetup covers every such gate. The other way, threading a holder through every Transaction and FolderGate call, would tie the db layer to the backup layer.

The registration sits right after InstallGateWaitNotice, so it is in place before any transaction runs. That needs the includes for backup/DataFolderBackup.h and platform/db/Transaction.h. When DataFolderGateHolder returns "", the notice keeps the gate's own wording. A test should check that a gate waiting on a restore mark, or on a company-creation mark held shared, names that holder without a holder being passed in.